Every tapped stream should get loudness measurement, including streams that are not on air. It should also run when no DSP plug-in chain is installed. Without that, level metering or normalization has nothing to work from for previewed or cued streams, or when plug-ins are off.

Right now, after the block is captured into the slot, SampleTap does only one more thing. If a context exists, a dspChain is installed, and the tap's index matches onAirIndex, it passes the samples through the plug-in chain. Nothing in this callback looks at levels. So any loudness data would be tied to the on-air stream having plug-ins, which is the wrong coupling.

I'll work out the on-air condition once, as a bool that needs only a non-null ctx and a matching index. I'll feed every block to the tap's loudness object along with count, freq, chans and that flag, so it can tell on-air blocks apart. Then the DSP chain runs only when the flag is true and dspChain is set. I measure before the plug-ins, so the reading reflects the source and not the processed output. The loudness member and its Process signature probably need adding on the tap type elsewhere. A test should check that off-air taps and chain-less setups still get measured, and that the chain still runs only on air.